The parser allocates one arena node for almost everything it builds, and each of those allocations is an out-of-line call into the arena, even though nearly all of them just take the next bytes of the current block. On large inputs this overhead adds up. Allocation should cost close to nothing in the common case, with the same alignment guarantees as now.

Today `Arena::allocate` is only declared in the header, so every `make` and `copy` probably pays for a call the compiler cannot see through. The usual case is simple: pad `next_` up to the requested alignment, check that it fits in `left_`, and bump. I'll define that part inline in the class. The costly part, starting a new block and pushing it onto `blocks_`, goes into a private out-of-line helper. That keeps each call site small, which inlining the whole function would not. The padding is the negated address masked with `alignment - 1`. This only works for powers of two, so the comment has to say so, and `<cstdint>` is needed for `uintptr_t`.

For edge cases: with `next_` null, the padding is 0, but I still test for null explicitly. An oversized request also falls to the slow path. I need to check that the out-of-line code aligns each fresh block to `max_align_t`, since it only receives the byte count. A test should cover mixed sizes and alignments, checking that results are aligned and do not overlap, including the first allocation and one larger than a block.